The command-line tool picks its exit code from the kind of failure through its own private chain of exception checks. The operations layer already sorts failures by kind in its failure tables. The two classifications can drift apart. For example, the CLI treats an out-of-step reply or a lost line as "silent", and the failure kinds have no way to name those. I want the exit code to be chosen from the same failure kinds the operations use, with the same results as today for every failure.

Right now ExitCodeFor runs a sequence of dynamic_cast tests through a local `is<>` helper against the link exception classes. CommOpen gives PortOpen. Timeout, out-of-step and line-lost give Silent. CmdArgument gives Usage, and any other Cmd gives Refused. CommAbort gives Interrupted. Everything else falls through to TransferFailed. The order is what matters, because CmdArgumentException has to be tested before CmdException, which is presumably its base class. failureKindMatches in the failure table already does this kind of matching by FailureKind, so the CLI should use it rather than keep a second copy of the class tests.

I'll write this as an ordered constexpr array of kind/code rows, walked first-match-wins in the same way a failure table is tried. That keeps the precedence visible in a single place. FailureKind has no entries yet for CommOutOfStep or CommLineLost, so I need to add both to the enum and give each a case in failureKindMatches. Without them the Silent group can't be expressed. I'll put an Any row at the end mapped to TransferFailed so the table reads as complete. I'm also keeping the return after the loop, because the compiler can't tell that the loop always returns. I still need to check that failureKindMatches treats Any as matching every exception. If it doesn't, the trailing return still produces the right answer.

In the tests, the existing per-class expectations must keep passing. I'll add a case showing that CommOutOfStepException maps to Silent, which exercises the new kind. I'll add another showing that a plain std::runtime_error maps to TransferFailed, which pins the catch-all. Whether CommXModemTimeout still counts as a timeout depends on failureKindMatches for CommTimeout, and the existing test covers that.